When the operator starts a relative, absolute or move-to-home move from the commands page, the position display does not follow the move closely while the page waits for it to finish. The display should track the motion closely while the operator's move runs, and go back to normal once the move has ended.

Today TCommandsPage::Move calls MoveRel or MoveAbs with the wait flag set, and btn_MoveToHomePosClick calls MoveAbs the same way. The page only calls RefreshStatusAndPositions after the call returns. Nothing tells the main window that a move is running, so the right-hand panel cannot switch to close position tracking. I want the page to stay free of the panel, like VelAccelProvider does. So I add an optional std::function callback, OnMoving(bool), and the main window wires it to RightPanel->SetMoving. That method probably still needs to exist or needs a look in the panel.

To make sure false is always sent, even if the API call throws or returns early, I use a small RAII guard, TMoving, next to TRunning. It holds a reference to the page, sends true when it is built and false when it is destroyed. It cannot be copied, and it does nothing if the callback is unset. I scope it around only the API call, so the refresh that follows runs after the guard has sent false. A test should check that both move paths and the home move each produce exactly one true and then one false.